In the test for `inside_volume` in `ProbeOnFiles`, the table of path cases is laid out in wide rows of five entries with uneven padding. That does not match how the formatter wants it and is hard to scan. It should be laid out in the form the formatter produces, with no change in behaviour.

The `cases` array in `NamesOutsideTheMountAreRefusedBeforeAnyOpen` pairs path strings with whether `glfs_heal_checks::inside_volume` should count them as inside the mount. Today the initializer is packed into rows of five, with the last row holding four, and wide column padding. That is probably longer than the project's line limit allows, and it is not what the formatter emits. So a format check would keep flagging this block, and any later edit near it would pull in unrelated whitespace churn.

I am going to reflow it into rows of four with narrower, even columns. That is the formatter's own output, so it should stay stable. I am not splitting the cases into grouped tables, because that would change the test's structure for no gain. The fourteen entries, their order and their expected values stay exactly the same, and so does the loop that checks them. A format-check pass is enough to confirm the change, and the test should behave exactly as it does now.